Run-length compressed Windows bitmaps of 8 and 4 bits are refused today, so the lists cannot show them. They should decode. The fuzz target over the picture decoders should exercise them too, without stalling on the huge pictures that a few bytes of run-length data can describe.

The fuzz target feeds any bytes to the PNG, JPEG and BMP decoders. For each picture it checks that the sides are acceptable and that the buffer size equals Stride times Height. Then it encodes the picture to PNG and BMP and decodes it again, expecting the same result. That was fine while every BMP carried its own pixels. Once DecodificaBmp accepts run-length data, a tiny input can declare a picture of tens of megapixels whose pixels are mostly skipped and left transparent. Each such round trip through CodificaPng and back costs seconds and adds nothing over the small cases.

So I keep the cheap structural checks for every picture, since they still guard the new decoder. I skip only the round trips when Width times Height exceeds 1 << 20. The product is computed in int64 to avoid overflow. I also name run-length BMP in the header comment. The round-trip correctness of large sides is pinned instead by a unit test that checks a 1000001-pixel-wide PNG.